When an investigation's story is read, the name check reports rooms, items, events and personages that an event names but that do not exist. It says nothing about task lines or comics scenes. An event can hide or show a room task or an investigation task that the personage's list does not have, or start a comics scene that does not exist, and the mistake only appears when the event runs. A key that is present but left empty also passes the check unnoticed. These should be reported when the story loads, each with a clear word for what was missing.

CheckNames in the events manager goes over each event's collected NameRefs. It sets a known flag from a switch over five kinds: room, item, inventory item, event and personage. It counts and logs every name that is not found. For HideRoomTasks and ShowRoomTasks, EChangeVisibleTasks currently passes only the room part of "room:task" as a ROOM ref, so the line itself is never checked. The inventory task lists and the comics name are not collected at all. An empty name is handed straight to the host lookups.

The header comment now says a condition key that is present with an empty value gives an empty name. Those events are effectively broken and must be reported, so I treat an empty name as unknown before I run the lookup for its kind. I am adding three kinds, ROOM_TASK, INV_TASK and COMICS, and kindWord needs a phrase for each so the log line reads naturally. I turn the switch into a lambda that returns a value directly, which keeps the case list short. The lambda falls back to true after the switch.

Task lines belong to a personage. The line an event changes is in the current personage's list. If the event's COND_PERSONAGE condition is used, I take GetPersonage(). Otherwise I pass an empty name, which I intend to mean "any personage". That lets HasRoomTaskLine and HasInvTaskLine accept a line found in any list. I still need to check that the host reads an empty name that way. The empty string must outlive the lambda, so I use a namespace-level constant rather than a temporary. For a ROOM_TASK, I split the entry with CItemKey into a room name and a line name.

There is one edge case. If the room in "room:line" does not exist, saying the task line is missing would be misleading. In that case I rewrite the ref into a ROOM ref for the room name, keeping the original key, so the message names the room. That means iterating over copies of the refs, not references. EEventForComics must add its ref only when the ComicsName key is in the section. A missing key is already reported when the section is read, and adding it again would double-count.

Tests should cover several cases. A room-task entry whose line is absent from the named personage's list is a fault, and it passes when no personage condition exists and some personage has the line. An entry naming an unknown room produces exactly one fault, worded as a room. A missing inventory task and an unknown comics scene each add one fault. A condition key that is present but empty counts as a fault. An EEventForComics without a ComicsName key adds nothing at this stage.